"Подключить всех" on the customer list activates the chosen package for every listed customer who lacks it. When the database refuses an activation for some customers, nothing says so. The loop carries on, the work commits, and the operator believes everyone was connected. Those customers silently stay without the service. The operator needs to learn afterwards how many activations were refused out of how many were attempted, and which accounts they were. The message should stay readable even when a large list is refused entirely, and should appear only once the work is finished and committed.

Today ConnectListedCustomers sets up a TCommitAtEnd and a TBusyScope, closes the customer subscription datasets, and asks for the package through executeSelectActService. It then walks the list. For each customer without HasConnectedService it calls DMR->ActivateSubscr and then recalcCurrentCustomer. ActivateSubscr's return value is ignored, so a refused write looks exactly like a successful one. The customer is even recalculated as if the package were on.

The fix starts by looking at that result. If ActivateSubscr succeeds, I recalc as before. If it fails, I collect the customer's ACCOUNT_NO, trimmed, into a list of refusals. I also count the customers actually attempted, meaning those who passed the HasConnectedService check, so the message can say "N of M". Customers who already have the package were never tried and should not inflate M.

Where to report matters. Showing an error box inside the loop would interrupt a long run once per customer. It would also appear while the busy cursor is up and before TCommitAtEnd has committed. So I wrap the existing body in an inner scope. The commit-at-end object, the busy scope, the Release guard that re-enables controls, and the RefreshCustomerList call all finish inside it. After the scope closes, if anything was refused, I call Services::messages()->error once. The early return after a cancelled executeSelectActService stays inside the scope, and it still leaves the function before anything is tried, so no message appears then.

The text goes into a small helper in the anonymous namespace. It states how many of how many were not recorded because the database refused the write, then lists accounts. A database that refuses everything could produce thousands of account numbers, which would not fit a message box. So the helper shows at most the first 20, joined by commas, and appends "и ещё K" for the rest. Keeping this as a helper keeps the function itself readable and lets the wording be checked on its own.

Edge cases to watch. If every customer already has the package, tried stays 0 and refused stays empty, so no message. A refusal with an empty ACCOUNT_NO would still be counted, though its entry in the list would be blank. That is acceptable, since the count stays right. The separator before the account list uses "\r", which the message service presumably renders as a line break, but that probably still needs a look. I should also confirm that ActivateSubscr really returns a bool meaning success, and that a refusal inside it does not throw or roll back the whole TCommitAtEnd, because otherwise the other customers' activations would not survive to be committed.

A test should pin down a few cases. One list where some activations are refused should raise exactly one error, after the commit, naming the right counts and accounts. Customers who already have the package must not be counted as tried. A list with more than 20 refusals should show 20 accounts plus the "и ещё" remainder. A fully successful run should show no message at all.